Pinyin and English sessions open the practice frame but do nothing: the start button leaves the question unchanged, and nothing is stored or scored. Both kinds should run as real exercises beside arithmetic. Each needs a chance to refuse a start with a reason before anything is stored. The pinyin question should show its typeface names, coloured and bold characters, and a tone box that takes one digit from 0 to 4. The layout also needs fixing: wide screens push the question off the screen, the buttons hide under the status bar at 640 x 480, and a long question pushes the answer box out of the question area.

Today `runningExercise` sends Pinyin and English to `m_arithmetic`. The only `Exercise` the panel owns is the arithmetic one, so a pinyin or English session goes through arithmetic storage paths, or does nothing visible. The existing test `PinyinAndEnglishSessionsOpenTheFrameWithoutAnExercise` pins exactly that empty behaviour: `butKs` leaves `lblSs` alone and no `yycj` rows appear. I am building real `PinyinExercise` and `EnglishExercise` classes. The panel has to own them next to the arithmetic one, give out references the way `arithmeticExercise()` does, and switch on the kind to reach them. That old test has to go, because it asserts the very absence I am removing.

Starting a session currently goes straight into the transaction that empties the test's score table and calls `storeSessionStart`. A refusal there is a thrown KovuError. That suits storage failures, but not a condition the user can fix, such as choosing no lesson. So I am adding a virtual `checkConditions(test)` on `Exercise` that returns true by default, so arithmetic is untouched. `bitQdClick` returns early when it is false, before the transaction and before anything is hidden. The exercise is responsible for telling the user why.

The question labels get their font family and size from `questionLabelPlaces`, but `applyQuestionPlaces` copies bold from the widget's current font and never sets colour or alignment. The pinyin row needs four differently coloured typefaces, with lbl3 left-aligned in the gradient caption colour, and a bold `lblSs`/`edtJg`. I am extending `LabelPlace` with a bold value, a colour and an alignment. A negative bold keeps the widget's own weight. An invalid colour and an empty alignment leave the widget as it is, so the arithmetic lbl3 (given no colour) and `lbl5` keep what `buildQuestionArea` gave them. `lbl5` now carries the four typeface names as fixed text. The tone picture and its edit box move to the left, where the question area uses them. `edtYd` gets blue centred text, a maximum length of one and a `[0-4]` validator, so only a tone digit can be typed.

For the layout, filling the screen currently sets `LayoutWidth` to the screen width and scale to width/8. On a wide screen that scales the height past the screen. Instead I am computing a 4:3 size that fits both ways, in a helper `practiceSize(fitsScreen, w, h)`, probably next to the other item rules, so it can be tested without widgets. When the screen is not filled it should give the same 800 and 100 as before.

The panel height is `formHeight - CaptionAllowance - 53`. At 640 x 480 that is 419 while the buttons reach 428, so I am taking the larger of that and the bottom of `butKs` plus 4. `fitQuestionText` places `edtJg` 8 pixels past `lblSs`, however wide the text is. I am moving that placement into an `answerBoxLeft` helper that also clamps the box inside `pan2`'s width.

Tests should cover a refusing `checkConditions` that leaves tables and screen unchanged, `practiceSize` on 4:3 and wide screens, the 640 x 480 height, `answerBoxLeft` with a long question, and the pinyin colours, boldness and tone-box input. The exercise tests will share the `PrintTo` for QString. It is defined twice today, so I am moving it into TestSupport inside the Qt namespace and including that header instead.